The scene drawing tests check too little and check it too loosely. They sort every pixel into broad colour kinds and count them. The demo-scene test only asserts that enough "other" pixels appear. The camera overlays, meaning the rays and the gaps they feed to each view's Vectors window, the mean ray, the position sphere and the pan/tilt sphere, are never checked for where they land or how many segments they draw. A regression in overlay geometry or in the FST object's visibility would go unnoticed. I want tests that pin down exact counts, positions and colours for each overlay, and that the FST object appears only when it is asked for.

The suite has one fixture, SceneDrawing. It renders the whole scene offscreen and classifies each pixel as background, red, green, blue, black or other. Histogram and Rightmost are built on that classification, so every test ends in a count of some colour kind. DemoSceneShowsHouseRaysAndPlane loads the demo and asserts only that more than a twentieth of the frame is "other", plus the point counts of the two feeds. That cannot tell a misplaced ray from a correct one. It cannot tell a house from a stray plane either. Nothing checks the overlays geometrically.

Full-frame pixels are the wrong tool for the overlays. Rasterised lines are fuzzy, overlap one another and depend on the whole scene. OpenGL feedback mode hands back the transformed primitives themselves: their kind, their window coordinates and their colours. That lets a test count line segments and compare an endpoint with a projected world point to a few hundredths of a pixel. I'll add an Overlays fixture on the shared offscreen test base. It calls DrawOverlays directly inside a feedback capture and compares results against ToWindow of the expected world points, taken in the same frame's matrices. The shared helpers (CaptureFeedback, CountKind, ToWindow, FeedbackPrimitive) probably belong in the common GL test support header that replaces the old surface and scene headers. The GlContext tests move to that header as well.

For the pixel tests I'll drop the kind enum in favour of an exact-colour Count over an optional rectangle. Rightmost becomes a count on a one-pixel column. The scale test absorbs the checks from the old "fresh scene" test: the red axis reaches past mid-frame, there is green and blue, and the black camera glyphs grow by half again at scale 2. The demo-only test becomes TheFstObjectShowsOnlyWhenAskedFor. It loads demo.fsd and expects more than 500 pixels to differ from the frame without it. After SetShowFstObject(false), the frame must match the empty one exactly. The LoadDemo helper then goes. The plane test clears both feeds before its render and checks that each feed receives imagePointCount points. It also checks that the second gap's x is mirrored between the two views and is non-zero.

These are the overlay cases I want pinned down. A view with no points draws only its glyph, 8 line segments and no polygons. It feeds nothing, and the mean ray without points draws no line. With three points and rays on, DrawOverlays draws 6 segments. The feed gets index 3·i and the gap q − r for each point, with one centre call and one invalidation. The second segment of a pair ends at GetMidpoint in the point's colour. The mean ray ends at the camera plus twelve times (mean − camera) and is drawn in black. The second view lifts the mean by 0.45 over three points, so I make both cameras alike with SetAzAlt(0,0) to isolate that offset. The line width must come back as 1 and the modelview stack depth must be unchanged afterwards.

The position sphere draws as lines. Over a thousand of their unprojected starts should lie within 0.5 of orbitRadius. The image-point spheres stay filled polygons.

The pan/tilt sphere is the subtle one. It is scaled 0.05/scale, with scale 0 treated as 1, times the 0.8 of DrawColoured. It is turned toward the mean point by atan2 of meanX and of meanY over the focal length, then by altitude and azimuth, and then translated to the camera. A two-face triangle wound both ways guarantees that one face survives culling. I compute the corners by hand with a Rodrigues rotation matching glRotate's handedness. Each projected corner must have a captured vertex within 0.05. I'll try scales 0.5 and 0 and again check that the stack depth is restored.